Today zemctl prints the full usage of every command, both when one command's help is asked for ("zemctl play --help", "help regs") and after a usage error in a single command. That buries the relevant part. Asking for one command's help, or making a mistake in one, should show only that command's usage.

At present, main prints CommandLine::usage() for the Help kind no matter what was asked. For the Invalid kind it prints the error, a blank line and the same whole usage. The parser is gaining a command field on ParsedCommand that names the command a help request or an error belongs to, and a CommandLine::usage(command) overload that gives that command's synopsis, its explanation and, where it takes a BOARD, how boards are named. So main only has to choose between them. For Help, an empty command ("--help", "help", or "help" with an unknown name) still gets every command's usage. Otherwise it gets usage(command.command).

For errors I call usage(command.command) directly. I still need to check what that overload returns when the command is empty, as it probably is when the command word itself is unknown. It likely should fall back to the whole usage. The parser tests already pin down which command a help request carries. They also check that each command's usage starts with its own synopsis, leaves out the other commands, and is less than half the full text. A test of main's output on a bad argument would be worth adding.